The project has two separate sets of UTF-8/UTF-16 conversion helpers. The regex module has its own, built on ICU, and the shared text utilities have another. The image inliner uses the regex module's copy to move markdown into UTF-16 for pattern matching and back. Two implementations of the same conversion can drift apart, especially in how they replace invalid bytes with U+FFFD. I want one conversion path used everywhere, with invalid input replaced the way a browser decodes it. The regex module should keep only regex concerns.

Right now the regex namespace exports utf16FromUtf8 and utf8FromUtf16. Each one calls ICU's u_strFromUTF8WithSub or u_strToUTF8WithSub twice: once to measure the output length, then again to fill it. Both substitute 0xFFFD and return an empty string on failure or when the input is too large for int32_t. Meanwhile common/Utf16.h already offers utf16::fromUtf8, utf16::toUtf8 and lengthOfUtf8. The image inliner calls the regex versions in several places: groupUtf8, the wiki-embed target, the token map keys in tokenPass, and both ends of prepare. So the same text gets decoded by two different pieces of code.

I'll remove the conversion functions from the regex header and source, and drop the now-unused unicode/ustring.h include there. The inliner will include common/Utf16.h and call utf16::fromUtf8 and utf16::toUtf8 instead. I'm not wrapping the ICU versions behind the shared names, because the shared module is already the project-wide utility, and the regex module only needs to accept UTF-16. Any other callers of the regex helpers probably exist as well and need a look, or the build will catch them.

The risky part is invalid input. ICU's substitution policy and the shared decoder may not count replacement characters the same way. If they differ, token offsets and the regex group locations would stop matching the text the inliner rebuilds. So the shared decoder's behaviour needs pinning down. Tests should cover a truncated sequence at the end, a truncated sequence followed by another character, an overlong form, and an encoded surrogate. Each maximal ill-formed part should yield one U+FFFD, as a browser does. The tests should also check that lengthOfUtf8 agrees with the length fromUtf8 actually produces for each case. A lone surrogate on the way back should become EF BF BD.